The command-line tool is too strict and too quiet around meter exchanges. A read whose values fail their checks leaves no file, so the one backup of the meter's state is lost. A read that breaks off keeps nothing. There is no way to see how a file differs from the meter, and no way to confirm that a write actually took effect. A missing serial port, a refused connection and a long run all give vague feedback. The wanted behaviour: reads keep what the meter gave, with `--partial` keeping an interrupted read. `diff FILE --meter` lists the differences. `write --verify` reads the written data back. Errors name their real cause, and the progress line shows totals and time remaining.

Today the read test asserts the opposite of what users need. When the day-start hour comes back as 30, outside its 0–23 range, the run logs the verification error and reports "Полученные данные не прошли верификацию". It then makes no file, and the test checks that `bad.tarvik880c` does not exist. A read is really a backup, so I want the file saved with the values exactly as the meter gave them, and the run still to end with exit 1. Before the usual verification message, stderr should list each offending value as index, name and value, so the user knows what went into the file unchecked. The work log then gains the usual "Сохранение файла" block. The test should load the file back and find 30 and 1 in place. The case where the output folder is missing stays as it is, refused before the meter is asked.

A read that breaks off is a different matter. By default it should still save nothing, because a half-read file silently looks like a full one. With `--partial` it should keep what completed, say so in its first stderr line, and still exit 1. I will drive that with a busy command status on the NTP block. The loaded file should then hold exactly DayStartHour, WeekStartDay and MonthStartDay.

For `diff FILE --meter`, the reference file comes from a fresh read, so a matching meter gives empty output and exit 0. After editing two values, the output has one line per differing parameter: index, name, file value and meter value, with a count on stderr and exit 1. With `--params`, only the blocks needed should be requested after the identity read. I want the request log to pin that down, so the command does not quietly read everything. A silent meter must yield exit 1, no stdout, and a message saying the comparison was not done. It must not report an empty diff, which would look like agreement.

`write --verify` relies on the read-back mode the exchange now carries (`TExchangeMode::ReadBack`). A clean run should log "Проверка записи чтением." followed by reads of the written blocks; I'll match that sequence with `std::search`, so the file needs `<algorithm>`. The harder case is a meter that acknowledges a write to block [10, 49] without applying it. That should produce exactly one error line, naming the day-start hour with written 7 against 6 in the meter, and the run should end with exit 1 and the "Запись не подтверждена чтением" message. To make sure the second write really changes something, I set 7 after the first run has written 6.

The diagnostics tests change as well. A non-existent serial port should be named in both the work log and the final message. For a refused TCP connection, the second log line currently says "Удаленный сервер не найден.", which is wrong. It should carry the same host, port and reason that the final message already shows.

Finally, the progress line on a terminal should show bytes against the expected total and the remaining time, shown as "--:--" before anything has moved. For a three-command check-link against a silent meter, that gives "байт: 0 из 329". The exchange-level test checks that the first estimate equals the whole run's traffic, so the 329 here is a real figure worth pinning rather than a placeholder.